When the archive delay is set to an unreasonable value, the archiving run copies nothing into the archive table. The delete step can still remove old bookings from the live table, so those bookings vanish with no archive copy. Any booking that was not archived should stay in the live table, so that a bad setting can never silently lose data.

Today the test OldBookingsLeaveTheLiveTableAfterTheDeleteDelay walks over pairs of bookings, one that should go and one that should stay, and always expects exactly one deletion. It covers the case where a delete delay shorter than the archive delay drops the archive copy. It never tries an archive delay beyond the allowed maximum. As I understand it, that is the case where archiving copies nothing, yet deleting probably still runs against the plain delete delay. The fix belongs in the run logic, which must not delete when the archive delay is out of reason. I still need to check how run derives its cutoff, and whether kMaxArchiveDelayDays is the bound it already uses to reject an archive delay.

For the test, I am rewriting each row as an old date, the two delays, and the list of dates expected to remain. Then one row can expect both bookings to survive. The deleted count becomes 2 minus the number left. The query gets ORDER BY so the list comparison is stable. The trace and file name key on arcdel, since deldel now repeats across rows. The new row uses kMaxArchiveDelayDays + 1 with a delete delay of 2 and expects t-5 and t-1 to both stay. The final check that Bookingarkiv is empty still holds, because it runs after the loop and so looks only at the last row's file, where nothing is archived.